The math module offers integer-degree sine and cosine tables in fixed-point and float form, but it cannot yet build a 4x4 float transform from three rotation angles and a position. Code that places objects needs such a matrix, and without a shared builder each caller would rebuild the trigonometry itself. Two forms are wanted. In one, the translation is given in the object's own rotated frame. In the other, an integer world position is stored as is. Both must use the existing tables so their results match the rest of the maths.

Today the file wraps a fixed-point table and a float table behind MathSin, MathCos, MathSinF and MathCosF. The cosine variants reduce the angle with `degrees % 360` and then add 90. I build on the float pair because the output is a float[16]. I don't know how Fold handles a negative remainder from `%`, so I need to check that before I trust negative angles in the new builders. The layout is row-major with row vectors. The three rotation rows go in the upper 3x3, the fourth column is zero, and the translation sits in elements 12 to 14 with a 1 at element 15.

Both variants share the rotation part, so I put it in one file-local helper that writes all sixteen entries with a zero translation row. Each public builder then fills in its own translation. The rotate-translate form takes float x, y, z and stores x times row 0 plus y times row 1 plus z times row 2, which is the offset carried through the rotation. The position form takes ints and casts them straight into elements 12 to 14. I also give each form a second public name that only forwards to the first, so callers can use either name and get one implementation.

A test should check a few things. With all angles at zero, the result should be the identity rotation and the translation unchanged in both forms. With ay set to 90 and the other angles zero, the rows should come out as (0,0,-1), (0,1,0) and (1,0,0). The rotate-translate form should then map an offset of (x,0,0) to (0,0,-x), while the position form stores the integers unchanged. Negative angles and angles past 360 are also worth covering.